The test support code repeats the same FFmpeg cleanup wrappers in several files: the media reader, the AVI reader, the test-video writer and the camera-file writer. They are also named differently in each. We want one shared set of owning pointers so every file frees FFmpeg objects the same way and fixes land in one place.

Today this media reader defines its own Freer struct inside an anonymous namespace. It has overloads that close an AVFormatContext with avformat_close_input and free codec contexts, packets, frames and SwsContext, plus a local Owned alias built on unique_ptr. The AVI reader and the two writers each carry near-identical deleters under other names (FormatPtr, CodecPtr, PacketPtr, FramePtr, OutputPtr), and several also duplicate error-text and encode/drain loops. I'm moving all of that into a shared header and including it here. Keeping the name Owned lets OpenDecoder and the rest of this file compile untouched, so only the include changes.

One edge case is that an input format context and an output muxer need different cleanup. Opened inputs go through avformat_close_input. Muxers need avio_closep followed by avformat_free_context, so the writers use a separate output owner and must not get the input deleter. The header also has to supply an SwsContext deleter, because this reader uses one. I should check the remaining includes of memory here. The existing reader and writer tests should keep passing unchanged, and ideally they run under a leak checker.